Our COTP responder answers a CR with a CC that names no TPDU size, so both sides fall back to 128-octet TPDUs. Some peers drop a connection whose answers come in TPDUs smaller than they were told. The responder should grant the initiator's proposed size, up to the largest class 0 allows, and state it in the CC.

Today OnConnectRequest sets sendSizeCode_ to SmallestSizeCode, and Accept builds the CC without a size. The standard then makes both directions 128 octets, even when the CR proposed 1024. The header comment documents this. The problem is that peers which expect answers at their proposed size can end the connection.

The fix is to grant what the CR asks. I clamp cr.GetTpduSizeCode() between SmallestSizeCode and Tpdu::LargestSizeCode. Per the header, a CR that names no size means 128 octets, and the clamp keeps the granted size at or below the 8192-octet ceiling. Accept then always sets the size code on the CC, so the initiator cuts its DTs to the same size. The responder cuts its own DTs to that granted size as well.

The header comment about sizes has to be rewritten to match. The loopback test should check that a default 1024 proposal yields send size code 10 on both initiator and responder.